The editor's colours are written out as raw hex values in many places. The chart view, the look-and-feel, the fact cards and the background drawing each define their own copies of the same golds, greys and dark panel shades, sometimes under different names. Changing one shade means searching every file and hoping the copies stay in sync. I want the shared colours defined once and used by name everywhere, so the chart and the rest of the UI can't drift apart. Nothing should look different on screen after this.

In the chart content file, an anonymous namespace holds file-scope `juce::Colour` constants: `background` (0xff1f1f22), `greyText` (0xff7a7e8c), `lineGrey` (0xff45454b) and `rowLine` (0xff38383c). The row style function and the painting code also use bare literals. Red 0xffe05555 marks cut candidates. Light gold 0xfff0c040 marks the root row and the title. Green 0xff4ecf8c marks the other in-key rows. The octave header fills with 0xff181819. The same values show up elsewhere. The look-and-feel uses 0xff1f1f22, 0xff181819, 0xff45454b and 0xfff0c040. The drawing helpers keep their own `brightGold`, which is the same 0xfff0c040. The fact card has its own `gold` and `lightGold` locals. So one palette is copied across at least four files.

The fix is a single `editor/Palette.h` that every editor file includes. Each shared colour gets a named accessor: `panelDark`, `dark`, `greyText`, `lineGrey`, `lightGold`, `gold`, `paleGold`, `deepGold`, `creamText`, `inKeyGreen` and `outOfKeyRed`. I'll make them inline functions that return `juce::Colour` rather than namespace-scope constants. Several files already build gradients and colours from file-scope statics. A function that builds its value on each call sidesteps any question of static initialisation order between translation units, and costs nothing that matters here.

In this file I drop `background`, `greyText` and `lineGrey` and use the palette versions instead. The opaque marker colours in the row style table become `outOfKeyRed()`, `lightGold()` and `inKeyGreen()`. The title colour ternary used to wrap a conditional hex value in one `juce::Colour` constructor. It becomes a ternary between two palette calls. Both branches return `juce::Colour`, so the type is fine. The header fill becomes `Palette::dark()`.

Some values look related to the palette but I'll leave them as literals on purpose. The translucent row fills (0x1ee05555, 0x08e05555, 0x14d4a017, 0x104ecf8c and the rest) carry specific alpha bytes. Rewriting them as `withAlpha` on a palette colour could shift the rounded alpha by a step. Also, 0x14d4a017 is base gold, not light gold, under a low alpha, so a careless swap could pick the wrong base. The pale text tints 0xffdba8a8, 0xffe8c97a and 0xffa8dfc4 appear only in this table. `rowLine` is used only in this file, so it stays local. Promoting single-use colours would bloat the palette without removing any copies.

The other files change the same way. The look-and-feel constructor and button drawing, the fact card paint, and the drawing helpers' gold gradient and starfield all switch to palette calls. The helpers lose their local gold constants, and `brightGold` maps to `lightGold` since the value is identical. The text colour 0xff0a0800 and the highlight 0xa6fdeec0 appear once each and can stay literal. Any other editor component that still hard-codes these hex values probably deserves the same treatment, but it needs a look before I assume it.

The behaviour to pin down is that nothing renders differently. A small test can check that every palette accessor returns exactly the ARGB value it replaces. `panelDark` must be 0xff1f1f22, `dark` 0xff181819, `greyText` 0xff7a7e8c, `lineGrey` 0xff45454b, `lightGold` 0xfff0c040, `gold` 0xffd4a017, `inKeyGreen` 0xff4ecf8c, `outOfKeyRed` 0xffe05555, and so on. A mistyped digit would then fail loudly instead of quietly shifting a shade. Beyond that, comparing the chart window and a toggled button before and after is a sensible manual check.